Today the chart command needs the birth place typed in by hand as longitude, latitude and a time-zone position. Users want to name a place from the atlas instead, with the UTC offset worked out for them. They also want to search the atlas from the command line to find the right entry.

The parse result today is a variant of ChartRequest, UsageError and HelpRequested. A chart request carries only the raw entries and the output choices, and --date, --time and --zone are all marked required by CLI11. A looked-up place needs two things from this header. The request has to carry the resolved place facts, so the JSON output can report name, coordinates, tz, offset and dst, and so a note can be printed to stderr. A query run also needs its own outcome that prints a listing and exits 0 without computing a chart. I add an optional PlaceFacts to ChartRequest and a PlaceListing alternative holding the text, which means including the header that defines PlaceFacts.

I choose a separate variant member rather than a flag on ChartRequest because a listing needs no date or time. The required-option checks then move into an explicit combination check: --zone becomes optional when --place is given. Every visit or get_if on ParseResult probably needs a look for the new member. Tests should pin these cases: --places alone yields a listing; --place without --zone is accepted; neither --place nor --zone gives "--zone (or --place) is required"; the place block appears in the JSON.